In the soft-lens wizard, three buttons do nothing. "Drucken" on the summary page does not print. The catalog button on the input page does not show the delivery ranges of the chosen lens type. The material assistant button does not open the material chooser. Users expect all three to work as they do elsewhere in the workbench. Printing should output the lens as the wizard's pages currently hold it, as variant "BASIS", without marking anything as ordered. A material picked in the assistant should become the wizard's selected material. Cancelling the assistant should leave the material unchanged.

Right now the main form wires the soft-lens wizard's store request into InsertOrderItem and its start-screen request into showPage. Nothing connects the summary page's print button, the input page's catalog button, or its material assistant button. The wizard builds those buttons, but they have no handler. The main form owns the services, the printing path and the dialogs, so the handlers belong here, next to PrintOrderList.

For printing, I build an OrderPosition from the wizard's snapshot with softLensPosition, variant "BASIS". I hand it to PrintJob over workbenchPrintServices with PrintKind::SoftLens and return the outcome. Unlike PrintOrderList, this marks nothing, because the lens is not stored yet. I could have put the dialog setup inline for the catalog and material buttons, but the catalog order page needs the same flows. So I give TInfoForm a free function, showDeliveryRanges, and TMatForm a free function, chooseMaterial. showDeliveryRanges only runs the dialog when setLensType finds the type. chooseMaterial sets the family and the lens type, loads the offered materials and returns SelectedMat, which is empty after "Abbrechen". This keeps the dialogs' internals out of the main form.

ChooseSoftMaterial builds the offered list from the items of the wizard's material combo box, so the assistant can only return something the wizard can show. An empty result returns early and leaves the combo alone. I look the chosen name up with findText using Qt::MatchFixedString, which is case-insensitive. If nothing matches, the index is negative and I change nothing rather than set an invalid index. I wrap all three handlers in guarded, like the existing ones, so a failure surfaces the same way. I also need the includes for tinfoform, tmatform, softlensorder, softsummarypage, QComboBox and QPushButton, and declarations in the header for PrintSoftLens and ChooseSoftMaterial.

Tests should pin down the following:
- Cancelling the assistant keeps the current combo index.
- A chosen material that differs only in case still selects the matching item.
- Printing builds its position from the current snapshot as "BASIS" and marks nothing.
- The catalog button opens nothing for a type the catalog lacks.